The audit-log window reaches for process-wide globals for everything it needs: the system database handle, the current year, and the audit context used when it records its own export. The same is true of the other dialogs it sits beside. Because of this, the window can't be opened against a particular login or account without first setting global state, and tests have to mutate globals to drive it. The window should instead work from the session it was opened for, and behave exactly as it does today: load, filter, check the chain, and export.

Today frmLog reads gSysDb everywhere. It builds the AuditTableModel in buildLog, upgrades and queries in Form_Load, hands the raw pointer to the background checker thread, runs checkChain and refresh, and writes the CSV plus its own audit row in cmdExport_Click. The export also reads gYear for the logged year and calls a free auditContext() to stamp who did it. None of this is bad on its own terms. But the dialog's behaviour depends on whatever the globals hold at the moment each slot runs, and a caller has no way to say which session the window belongs to.

I want the dialog to take a const Session& in its constructor and keep it as m_session. From then on, every reference goes through that member. m_session.sysDb replaces gSysDb, m_session.account.year replaces gYear, and m_session.auditContext() replaces the free function. The other dialogs get the same treatment: frmDate, frmGradeDef, frmAccount, and frmPassword all take the session first. Leaving frmLog on the old globals would make it the odd one out.

I considered another approach, where I'd pass only the database reference and the year into frmLog. I rejected it because the export also needs the audit context, which is about who is logged in. Passing three loose values would just recreate the globals as parameters. The session already bundles all of these, so holding a reference to it is the simpler seam.

I'm storing a reference, so the session has to outlive the dialog. The dialogs are modal and opened by the main window that owns the session, so that probably holds, but I'll check the callers. The background checker captures the raw Database pointer from m_session.sysDb.get() when Form_Load runs, the same way it captured gSysDb.get() before. That means its lifetime is still tied to the session's database and not to the dialog, and nothing changes there. The null checks carry over as-is: buildLog skips the model when m_session.sysDb is empty, and Form_Load and cmdExport_Click return early when either sysDb or model is missing. refresh still dereferences without a check, just as before. The year stays as a string converted with toInt(), so a non-numeric year still logs 0, exactly as it did.

Other code has to follow. frmLog.h needs the Session member declared and the constructor signature updated, and every place that constructs frmLog has to pass the session. Those are probably the main menu handlers, and I still need to look at them. Any include of Session.h that the header needs belongs there too. I'll also check that Session exposes sysDb as a smart pointer with get() and a bool conversion, plus account.year and auditContext(); the sibling dialogs already use all of these except account.year.

For tests, I'd construct a Session over a scratch system database without touching gSysDb or gYear. Then I'd open frmLog and confirm the grid fills and the operator combo is populated. A second check: export to a temporary path and assert that the logged AuditEntry carries the session's year when OnlyAccId is set, and 0 when it isn't. The recorded row should carry the session's audit context. A Session with no sysDb should leave the window empty without crashing on load or export.